Two problems with editor scripts. When a directive fails inside a running command, the script keeps going past the failing line, and the error is reported against whatever line was read last rather than the line that failed. Separately, ".key F25" (or a huge F-number) only says "unknown key". The run should stop on the failing line and report that line, and out-of-range function keys should say the valid range.

Today runTokens records a directive failure with q.lastLine(). But nextInput runs immediate directives on behalf of a command's prompt or dialog and then keeps reading. So by the time check sees the raised directiveErrorCount, later tokens may already have been consumed and acted on, and the reported line is wrong. I will have the runner record the failing token's own line through directiveErrorLine(). I will also switch on setStopAtDirectiveError for the run, so nextInput clears the queue and hands the reader nullopt (Escape) at that point. The switch goes in a small RAII guard that restores the previous setting when the run finishes or throws, so interactive use keeps going on after an error. A test should show that a bad directive inside a command reports its own line and that nothing after it executes.

For ".key", virtualKeyFromName still returns 0 for every failure. In the parser I will recognise an F followed by all digits using functionKeyNumber and give an out-of-range message naming F1 to F24. Tests should pin down F25, a huge number such as F4294967297 (which must not wrap onto F1), lowercase "f30", and a plain unknown name.